The compile-time blob format description has two gaps. It cannot describe a format whose header is only the four-byte magic, with no fields (BIX4, which is unsealed, is one). It also cannot reuse an existing description under a different magic, as with BDX3 and BDX4. Today each such format needs hand-written header code or a duplicated field list. Both cases should be expressible, and the usual compile-time checks should still apply to them.

Today `format` takes a magic, a C array of fields and a C array of sections. It checks that the magic is four bytes, runs `check_fields`, and then checks inline that every Bytes or Items section names a real header field and that at most one section is Rest. A zero-length C array is not allowed, so a fieldless header cannot be passed. My plan is to add an overload without the fields array that returns `Format<0, S>`. So that both overloads share the section and magic checks, I'll move them into `detail::check_sections`. A Bytes or Items section in a fieldless format then fails the length-field check, which is correct because there is no field for it to name. For renaming, I'll add a consteval `with_magic` that copies `*this` and replaces the magic after checking its length. This is better than re-listing the fields, because a copy keeps the offsets identical.

The test should cover several things. An unsealed magic-only format has `header_len()` of 4. `view` accepts the blob, `header_fields` is empty, and a Rest section gets the remaining 3 bytes. `encode` with no values writes just the magic. A renamed DEMO should keep field offsets and encode its own magic, which `has_magic` on DEMO must reject.